The batch tool prints solution values in the shortest text that reads back to the same double, but that formatting lives privately inside the tool. A new diagram export from the batch tool needs to write its numbers in exactly the same form, so the formatting should be shared.

Today the batch tool has a local FormatValue. It writes "nan" for every NaN and otherwise calls std::to_chars with a hard-coded 32-character bound. The CSV cache uses a matching char text[32]. Diagram curves ("curve,k,x,y") also need to be written in that form, and I don't want to copy the routine. So I'm moving it into the number-formatting module next to FormatFixed and FormatExponent, as FormatShortest. I'm also naming the buffer size ShortestTextSize so the cache array and the to_chars bound can't drift apart.

I keep the char* form because WriteCsv formats into a per-column cache and copies from there into its reserved buffer. I also add a std::string overload for callers that don't care about that. I still have to check that callers include charconv and cstring where they need them.

A test should pin down several cases: "nan" for any NaN payload, "inf" and "-inf", round-trip of extreme values, and lengths within the size.